Auto-save and file hand-overs do not respect open questions and waits. The auto-save can write the very copy that a save question is about, so answering No can leave that copy behind. A file handed over from outside, or a file shortcut key, can start an open, save or new show underneath a question. Copies are also written for shows with no changes, and the next open offers them. Yes to an offered copy can load it into a different show than the one it was offered for. A failed load still marks the show changed. Each should wait, or do nothing, while a question is up.

Right now `timerCallback` calls `autoSave()` on every tick, whatever is on screen. `autoSave()` checks only the setting and the target file. If the save question is open when the timer fires, a copy can be written under it. That copy is exactly the one No is supposed to remove, so it can survive the answer. The same kind of hole exists for a file handed over by the OS. `openProjectFile` goes straight to `askToSave()` even if another question or the "Saving ..." wait is already up. That changes the show, file or copy the open question is about. The keyboard path in `perform` has the same problem for new, open, save and the two exports.

My fix is to make these callers respect the question scope rather than try to close or cancel dialogs. `openProjectFile` with a real file queues itself to run once the last modal has closed. It holds only a weak reference to the main component, and it checks again that the file exists. If the file has gone, it tells the operator through the usual load-failure description instead of bringing up the open dialog. Under a question, the file commands in `perform` just return true, so the key does nothing. `autoSave()` under a question calls a new deferral. That deferral is armed once and runs after the questions close. It is cleared when a show is opened or when `discardAutoSavedCopy` runs, so a deferred save never writes a copy for a show that is gone, or one the operator just threw away.

`autoSave()` should also skip shows that are not changed. A copy of an unchanged show holds nothing its file lacks, but it is newer than the file, so the next open would offer it anyway. Skipping it means a session with no edits leaves nothing to be asked about.

The Yes branch of `offerAutoSavedCopy` loads asynchronously. In that gap, a hand-over or a deferred auto-save could run. I keep a question scope alive in a shared pointer captured by the lambda, so the question still counts as up until the load has happened. The lambda also captures `projectFile` and a new `showsLoaded` counter, which `loadProject` increments. If either has moved on, the copy is not loaded into a show it was never offered for. I drop `CAutoSavedCopies::adopt`: the copy stays where it is, and only No to its own file's save question removes it. `setChanged (true)` now happens only when the load works, not when it fails. In `openProject`, the timer reset and the deferral clear move before the offer, so an auto-save due for the previous show does not fire into the new one.

For testing, the timer callback restarts the auto-save timer at the normal interval on every fire. That lets a test shorten one interval with `makeAutoSaveDueIn` without the short interval sticking, and `getAutoSaveTimerInterval` lets the test read it back.

The tests should cover these points. A timer firing during the save question writes nothing, and No leaves no copy. A hand-over during a question opens only afterwards, or reports the file as missing. File keys do nothing under a question. An unchanged or just-saved show gets no copy, while a changed one does. The tests for adopting moved copies need removing, and other callers of `adopt` still need a look.